Reading a JSON body today always builds a full value tree: strings copied into their own storage, arrays and objects moved into vectors sized per container. Callers that only want the canonical encoding of the input must build that tree and then encode it, which costs allocations for nothing. I want the reader to be able to produce the canonical text directly while reading, with the value's storage coming from a caller-owned arena instead of per-node allocations. The canonical text must match encoding the value that would have been read, byte for byte, and refusals must carry the same description.

Today read_value copies each string into a std::string. read_array and read_object park their items on the element_stack_ and member_stack_ vectors, then move them into a vector of exact size through take_from_stack, except the outermost container, which takes the whole stack. Every container and string therefore owns its own storage. The Reader takes only the body, and read_json is called with a single argument. A caller that wants only the canonical text has to build the whole tree and call encode_json on it.

I am moving value storage into an Arena that the caller passes to both read_json and the Reader. Strings become string_views, and containers are moved out of the scratch stacks into the arena at their exact count. After that, writing the canonical text while reading is cheap: it is one more pass that builds no tree. One option is to keep the vector-backed tree and add only an encoding path. I reject it because the tree would still pay per-node allocations, and the arena also lets the string_view text that read_canonical returns live somewhere that outlasts the call. Because as_string now returns something optional rather than a pointer, callers that compare it to nullptr have to change.

This touches every caller. Each test gets an Arena per case, except the fraction test, which reads its three bodies into one arena. The fuzzer and the suite runner reuse one arena across the first read and the re-read of the encoding, so values built from that arena must stay valid while later reads add to it. That needs checking in the arena's growth. Edge cases include the nesting limit (127 open containers), whitespace between every token, number kinds, escapes in strings, and every refusal. The canonical path must fail at the same offset with the same message as read_json, and this probably matters most where a string or number fails to read partway through.

Tests should pin down the canonical text against encode_json of the value read, and the refusal description against read_json's error. That applies to the suite files, the refusal table, deep nesting, the numbers, the whitespace case and long strings. The fuzzer should assert the same agreement for arbitrary bytes.